Closing the main window while a firmware download is running closes the program at once and leaves the sensor without firmware. The user should be asked whether to finish the download first, give it up, or keep working. Separately, Refresh should establish communications when none exist.

Today dispatchMessage hands every close message straight to supervisor_->onCloseMessage(), so a running FirmwareDownloadView gets no say. I want a small MainFrame::onCloseMessage that finds the firmware view and returns early if it won't let the window close yet. When it does let it close, the supervisor proceeds as before. Finding the view is already done inside isDownloading with a dynamic_cast on builtView(kFirmwareDownloadIndex), so I'll pull that into a firmwareView() helper and use it in both places. The view owns the question and the later close, because it knows the burner's progress and what choice the user made.

The language and length-unit handlers call onCommand(kCmdRefresh) only to re-read the current view. Once Refresh starts establishing communications when the state is NotEstablished, those callers would begin establishing too. So I'll give them a refreshCurrentView helper that only re-reads. Tests should pin down that a close during a download is held back until the user answers, and that Refresh without communications calls establishOnRequest.